The single-instance lock tests have grown cases that mostly repeat what other tests already exercise. Two holders refusing each other, release on destruction, and independent names all go through the same acquire and release path. The same kind of overlap turns up in the wave-player and system-info tests. I want this file cut down to the cases that each pin something distinct, so the suite stays small and a failure points at one clear cause.

The fixture points XDG_RUNTIME_DIR at a temporary directory through ScopedEnv, and each test but NamesAreIndependent builds SingleInstanceLock objects on kName. Three cases only use acquire, release, held and errorString inside one process. SecondHolderIsRefusedUntilTheFirstReleases checks that a second holder gets HeldElsewhere with an empty errorString and can acquire once the first releases. DestructionReleases does the same through scope exit. NamesAreIndependent takes "one" and "two" side by side. LockLivesInTheRuntimeDirectoryUnderItsName already acquires a lock and checks that the file sits at the runtime path plus kName and ".lock". LockOfAKilledProcessIsFree covers the case that matters most for a single-instance guard. I am dropping the three in-process cases and keeping those two.

Before dropping them I need to check what the killed-process test actually asserts. If it never expects HeldElsewhere from a live holder, nothing will be left that checks refusal, and the empty errorString on refusal goes untested too. In that case I would fold one refusal assertion into a remaining test rather than lose it. It is also worth reading the lock implementation to see whether independence by name follows from the path construction the path test already pins, or whether it needs its own check. The fixture and its ScopedEnv stay as they are, since both kept tests rely on them. I will apply the same trimming to the wave-player and system-info tests.